At startup the app only refreshes the session token. It never fetches the game catalogue, so the home screen has no common games and no first page of the game library until something else asks for them. The app should request both once at startup and keep the results in the shared state that the UI reads. The end-to-end startup test should prove that this happens exactly once, after the main window exists, and that real data arrives.

Today the startup test starts the app against a stub server. It waits for "op=refresh success=true", sends SIGTERM, and then checks the log for the refresh request being queued and called back. Nothing covers the catalogue, because startup issues only the token refresh. I am connecting a game-list API into the backend wiring. It issues a common-games request and a page-1 request at startup, and the results go into GlobalData's setters, which log "[Data] 常用游戏已更新" and "[Data] 游戏库已更新". In the test, I wait for both log lines before killing the process. Otherwise the process could be terminated before the replies land, and the test would flake.

The assertions need to pin down a few things. The common request is queued as #2 and the page request as #3. Each op=common and op=page path appears exactly twice, once for the queued entry and once for the sent entry, so any duplicate request would show up. The common request comes after "[APP] 主窗口已创建", which makes sure the catalogue is requested only after the window exists. The common list is non-empty, which I check with a count=[1-9] regex. The page line reads "page=1 count=12", which is probably what the stub serves and needs a check against the fixture. For the regex I need QRegularExpression applied over the UTF-8-decoded log.